Printing a plugin's framework module declaration writes the names, ids, header references and dependency texts into the terminal exactly as the binary stores them. A broken or hostile binary can put control sequences, raw binary bytes or megabyte-long strings on the screen this way. The output should escape such text and cut overlong text short, as other host messages are expected to do.

Today print_framework_module streams m.id, m.defining_unit, u.name, r.declaration, r.header and d.text straight to std::cout. These strings come from the plugin's declaration records. The walker only checks lengths up to a limit that appears to be just under a megabyte, and it does not filter the characters. So an escape byte such as 0x1B, a BEL, or a stray 0xFE reaches the terminal. A near-megabyte dependency text gets printed in full. The walker's failure messages and the validate report had the same exposure. On that side, the walker now wraps names in shown() and report() wraps its reason in printable(). I want the listing to go through the same text helpers from text.h, so all three paths escape and shorten text the same way.

I wrap each string field in printable() at the point of output and leave the format and the numeric parts alone. Those are the flags, hex_id(d.value) and the stop count, which need no escaping. I still need to check that this file includes text.h. The escaping must not alter what the structures hold, only what gets displayed. A test should feed a declaration with escape bytes and a very long id, then check that the printed listing has no raw control bytes and stays short.